Engine errors reach the user in several differently hand-built forms, with mismatched separators and a bare magic number 21 plus a Spanish literal for "no auxiliary database open". In the new-bulletin dialog and the other bulletin forms, these messages should come from one consistent shared formatting, with each error identified by a meaningful code.

Today `cmdAceptar_Click` in the new-bulletin form declares an `engine::EngineError`. When no auxiliary database is open, it fills that error with the literal number 21 and a fixed Spanish description. On failure it builds the message by hand: "Error ", the number, ": ", the description, then T(1007). The same pattern is copied across the save-query, summary, export and maintenance forms, sometimes as "Error:N." or "Error N en paso.", so the wording drifts between forms. The number 21 is also unrelated to any named condition.

I am moving this file to `engine::Error` with a symbolic code. The missing-auxiliary case becomes `engine::Failure(engine::Code::NoAuxiliary)`, and the text comes from the shared `TextoError` formatter instead of being concatenated locally. The T(1007) suffix and the early return stay as they are. Other variants such as the compact and in-step forms already have matching style options in the formatter. I also need to check that this file can see the shared errors header. A test should pin down the exact text `TextoError` produces for NoAuxiliary and for an error coming back from `ExisteBoletin`.